In English, a rule or help text that begins a line with "- " is a list item. When such an item is too long for one line, its continuation lines start flush at the window's left edge, under the dash. That makes the items hard to tell apart. Wrapped lines of an English list item should instead hang under the item's text, to the right of the dash, and should still fit within the window. Plain paragraphs and Japanese text, which is laid out by bytes, should look exactly as they do now.

Today `CMessageWindow::Layout` walks the text and closes each line with an x offset of 0. So every `LineRecord` starts at the window's left, and `DrawLines` draws at `left` with no per-line shift. The header comment on `xOffset` even calls it "always 0". In words mode, `BreaksBefore` tests each word against the full `width`. `LongestFit`, which splits a word too wide for any line, also measures against `width`. A wrapped line of an English list item therefore starts under the "- " and has the whole width to fill.

The cause is simply that layout has no idea of a paragraph. It knows the current line's start, but it doesn't remember where the text after the last line feed began, so it can't tell that a wrapped line belongs to an item that opened with a dash. I'll track `paragraph`, the record of the first line since the last `\n`, starting at 0 and reset whenever a line feed opens a new record. I'll also track `indent`, the pixel offset of the line being laid out. When a line breaks on width, the next line's indent comes from a helper, `HangingIndent`, given the start of the paragraph's first line. A line feed resets the indent to 0, so the dash line itself stays flush. `closeLine` stores the current `indent` as `xOffset` before the indent is updated, so each record keeps the offset it was laid out with. `DrawLines` then adds `line.xOffset` to `left`.

The record already has an `xOffset` field, so I'll use it rather than padding the text with spaces. Spaces would depend on the proportional face's space width, and in words mode the spaces at a break are skipped anyway. The indent should be the drawn width of "- " as `Width` measures it, not a fixed number of pixels, so continuation text lines up with the first word after the dash in whatever face is in use.

Narrower lines must also break narrower. `BreaksBefore` and `LongestFit` both gain a `lineWidth` parameter, and the layout passes `width - indent`. Otherwise an indented line would run past the window's right side. The bytes mode keeps its `budget` test untouched. `HangingIndent` returns 0 unless breaking is `LineBreaking::Words`, so Japanese never hangs.

Edge cases in `HangingIndent`: it must not read past the text, so it returns 0 when the paragraph start plus the marker's two bytes exceeds `textLength`. It compares with `strncmp` against "- ". It also returns 0 if the marker is as wide as the window or wider, which keeps `width - indent` positive and `LongestFit` making progress. A lone "-" without a space, or a dash later in a line, is not a marker. I still need to check how markup such as a leading colour code interacts with the paragraph's recorded start, since the markup branch moves `lines[record].start`. The early return at `kMaxLines` is unaffected.

The header needs its comments updated: the `xOffset` comment and the file's description of English breaking. The three new signatures need declaring there too. A test should open the rule pages in English with the real fonts and check that no wrapped line of a "- " item is drawn at the window's left. The title and how-to-play descriptions should still break only at their hand-placed line feeds.